Processor turns are handed out by whose last turn lies furthest back. Someone who keeps many long queries or long page builds going therefore still takes a turn in every round. A small query from another address, or from a user who has barely used the processors, has to wait behind that steady stream instead of running at nearly its own speed. Turn order should follow how much processor time each address and each user, from whichever address, has used recently. Old use should fade, so that heavy users get their share back and never starve.

Right now ProcessorTurns decides who goes next by recency. It keeps a counter, turn_, and three maps from key to the turn number at which that key last got a turn: addressTurns_, userTurns_ for a user within an address, and anyAddressTurns_ for a user from any address. When a slot frees, next() ranks each waiter. It takes the larger of the address's and the user's last-turn numbers, then the address's alone, then the user-within-address's, then the arrival order. The oldest rank wins. This is round robin over keys. It ignores how long each turn actually ran, and someone holding many pieces of work is back at the front as soon as everyone else has had one turn. Small work from a light user waits a full round behind heavy users every time.

I want to rank by what each key has used lately. That means processor seconds, decayed with a half-life. Each map will hold a Use: the seconds counted and the time point they were counted at. Reading one gives seconds × 2^(−elapsed/halfLife), so nothing needs updating in the background, and decayed() and useOf() compute the value at the moment it is read. The rank tuple keeps its shape, but it now holds doubles: the max of address use and any-address user use, then address use, then user-within-address use, then arrival. A user spread across many sessions and addresses is still caught by the any-address map. Because waiting work uses nothing, its total only shrinks, so its claim grows back and it cannot starve. Smarter round-robin weighting would still leave the cost of a turn out of the count, so I prefer decay.

Charging has to happen wherever a turn ends or is renewed. charge() takes the address, the user, the turn's start time and the time now, and adds the elapsed time to all three entries after first decaying each existing entry to now. giveBack() needs the same address, user and start time, so its signature grows. The Turn will probably have to remember when it took its slot. forgetOldTurns becomes forgetOldUses(now), which drops entries whose decayed value is negligible and which neither work nor wait. The constructor gains a halfLife defaulting to 4000 ms. I clamp it to at least the slice so that a slice is not almost forgotten the moment it is charged. next() should compute each rank once and keep the best rank, not recompute it in every comparison, because each rank now calls exp2 several times.

For edge cases: work without a user counts by address alone, as before, so the user part of the rank is 0 for it. Keys never seen rank as 0. Floating-point ties fall through to arrival order. The usedBy(address, user) accessor reads the address map when user is empty and the any-address map otherwise, under the lock, which lets tests and possibly the listener see the figures.

The test should use one slot, a 1 ms slice and a short half-life such as 200 ms. First let a "big" turn hold and run for a while. Then have it wait again, and have a fresh small waiter arrive after it; the small one must go first even though it arrived later. Then, after enough half-lives, the big one's usedBy should have fallen, showing that its claim comes back. The existing furthest-back test probably needs its expectations checked against the new ordering.